The simulator and the serial port code each keep their own table of standard baud rates, and the two disagree. The simulator's --baud option accepts only 300 through 921600, while the probe's serial setup also knows rates such as 50, 500000 or 4000000. The simulator should accept exactly the rates the probe can open, from one list that cannot drift apart again.

Today SimOptions.cpp has its own SpeedOfBaud, a 13-row table from 300 to 921600 that returns a termios speed or 0. Its header declares it, and ReceiverSimulator uses it both to validate options in Start and to call cfsetispeed and cfsetospeed on the slave. Separately, Serial.cpp has a private StandardSpeed with 30 rates from 50 to 4000000 that returns B0 for unknown rates. Keeping two copies is why --baud rejects rates the real port code handles. Widening SpeedOfBaud would only leave two tables to drift again, so I am moving StandardSpeed into one shared header and deleting both local copies.

The shared function probably returns a plain unsigned number rather than speed_t, so that option parsing does not need termios. SimOptions can then drop its termios include, and Serial casts the result back to speed_t. Callers in the simulator compare the result with 0, so unknown rates must still map to 0, which is B0. The SpeedOfBaud declaration goes away. Tests should pin down that --baud accepts a rate only the larger table had, such as 500000, and still rejects a non-standard value like 12345.